The run-history output has its own private helpers for printf-style wide-string formatting and for rendering a FILETIME as a "YYYY-MM-DD hh:mm:ss" timestamp. Other inspector output code needs the same formatting and timestamp rendering. Copying the helpers again would let the timestamp format and the invalid-time fallback drift between outputs. Put one shared formatting and timestamp facility next to the existing inspector output helpers and have the run-history text and JSON output use it. The visible output stays the same.

Right now this file defines two local helpers. Format takes a format string and varargs, runs vswprintf into a 256-wchar stack buffer, and returns an empty wstring when vswprintf reports an error. Instant converts a FILETIME with FileTimeToSystemTime. It prints the date and time to seconds, or "invalid 0x…" with the high and low words if the conversion fails. TextLine and JsonRun both call Instant for the record's instant and build everything else with Format.

I'll move both helpers into the inspector output module, which already hosts WriteUtf8 and JsonString. I'll rename Instant to Iso so the name describes the rendering and not the run record's field. I'll also raise the buffer to 512 wchars. A shared Format will probably get longer format strings from other callers, and vswprintf returns a negative value on truncation, so an overflow yields an empty string instead of a clipped one. A larger buffer makes that silent empty result less likely. I'm not switching to a dynamically sized buffer for now, because the fixed buffer keeps behaviour identical for current callers.

The new source file needs cstdarg and cwchar. The header needs declarations for Format and Iso, plus whatever makes FILETIME visible. This file probably already includes that header; I'll confirm. I'll also check that nothing else in the project defines a free Format, since that would now clash at link time.

Tests should pin down three things. The text and JSON lines for a known record should be byte-identical to before. An unconvertible FILETIME should produce the "invalid 0x%08x%08x" form. A string longer than 256 wchars but under 512 should now come through Format intact.